The JPEG 2000 decode ratio is being raised to 131072 so that very flat pictures still load. The overflow note in BoundByData still says ratios stay under 2^17, which is no longer true. The note should match what the arithmetic actually guarantees.

BoundByData works out the bit count in three steps. It clamps dataBytes to 1ull << 40 with std::min, multiplies by ratio, then multiplies by 8. It then divides by bitsPerPixel, and std::max keeps that divisor at least 1. The comment says a file is under 2^40 bytes and that the ratio is under 2^17. Neither claim is quite right. The code does not assume the file size; it clamps it, so the file is treated as at most 2^40. And the JPEG 2000 ratio becomes 131072, which equals 2^17 rather than being below it.

The bound still holds: 2^40 × 2^17 × 8 is 2^60, well under 2^64. So the arithmetic needs no change, and I only reword the comment to say "at most" for both factors. Other ratio tables elsewhere probably need a check that none of them goes past 2^17. A test should give BoundByData a huge dataBytes with a ratio of 131072 and confirm that maxDataPixels comes out finite and correct. Without the clamp, that product would wrap around.